The test rig in this file carries its own private helpers. One builds and shows the main window with its track table, and the other presses a table row the way a right-click does before the row menu opens. Other test files need the same two steps. Keeping a copy in each rig duplicates window setup details: the size, building the main UI and waiting for exposure. The copies can drift apart. I want one shared way to show the track list and press a row, and I want this file's tests to behave exactly as before.

Right now `Rig::showList` lazily creates `app.window` as a `QMainWindow`, resizes it to 1280 by 820, calls `buildMainUI`, shows it, and warns if `qWaitForWindowExposed` fails. It then calls `reloadTable`. `Rig::pressRow` calls that helper first. It then sends a right-button `MouseButtonPress` to `app.views.table`'s viewport at x 5, two pixels below the row's viewport position. Only two callers use these: the sonic adventure case and the "Play Next" drop case. Neither helper depends on anything in `Rig` other than `app`. That makes them good candidates to live beside the other shared test helpers in the `test` namespace. The base class `test::TrackIds<Rig>` already shows that such a namespace exists.

I'll switch the callers to `test::showTrackList(a)` and `test::pressTrackRow(r.app, row)`, both taking the app. Those helpers have to be defined in a shared test header with the same behaviour: window creation only when `app.window` is null, the same size, the same exposure wait and warning, the table reload on every call, and the same press position and button. Otherwise the drop case, which relies on the press selecting row 1 before `menuPlayNext`, could change meaning. Once the helpers are gone, this file no longer needs `TrackTableView.h`, `QMainWindow` or `QMouseEvent`, so I'll drop those includes. I still need to check that the shared header pulls in whatever it uses and that nothing else here relied on those includes.

For tests, the existing cases are the pin. The adventure case should still start from row 1 with the list visible. The Play Next case should still end with queue {2, 3, 7} and the kept set {2, 7}. If either one shifts, the shared helper differs from the old one.